Several test files each hand-roll the same setup: they reset game state, switch the gamepad on, and write a settings file so a headless game starts with the pad enabled. They also re-read saved settings the same way. This copying is spread around and drifts. Tests should share one way to do it through the headless game harness, so pad tests stay consistent.

The gamepad test that plays the whole game builds its settings file by hand. It calls test::reset_state, sets g.joystick_enabled to 1, turns settings_to_bytes into bytes, and writes them through a raw std::ofstream to game.settings_file(). The game-loop pad test does the same with write_bytes. The loop tests also keep their own load_saved_settings helper. Since HeadlessGame owns settings_file(), it makes sense for it to own writing and reading that file too. I'll give it write_gamepad_settings and load_saved_settings, and have each test call those instead of keeping a copy.

In this file, the settings.h and <fstream> includes are then no longer needed, so I drop them. The harness picks up game_state.h and settings.h instead. One ordering point matters: the write still comes after FakePad is built and before the player runs, so the game reads joystick_enabled at startup just as it does now. The existing pad test that plays the whole game stays the check. It should still drive the game through the pad once the settings file comes from the harness.